When several jobs run at once on worker threads, the component's log, progress and terminate handlers can apparently be entered by more than one thread at the same time. The jobs' own threads and the media libraries' internal threads all produce these events. User handlers are written as if they run one at a time, so an overlap can corrupt their state or interleave their output. The wanted outcome is that the three handlers of one component never run concurrently with each other or with themselves. This should hold under real multi-job load, and a regression test should pin it down.

The log routing tests already cover which index a library line is attributed to and whether Stop and Pause deadlock at the most verbose level. Nothing checks that OnLog, OnProgress and OnTerminate of one component are serialized. With Start(4) and a "long" fixture, several job threads plus the libraries' own threads all feed these callbacks. If the dispatch path calls user handlers from whichever thread produced the event, two handlers can be inside at once. I need to confirm how the component's lock covers each dispatch, including the progress path and the library log callback, and widen it where needed. The other tests note that the terminate report takes the component's lock, so that is probably the model.

For the test, I use one shared counter. Each handler increments it on entry and counts an overlap if it was already non-zero. It then sleeps briefly and decrements on the way out. The sleeps are 20µs for log, 2ms for progress and 5ms for terminate, so an overlapping thread would land inside the window. The test uses llDebug and a 100ms progress interval so there are plenty of events. It records the thread ids per kind in a mutex-guarded map of sets.

The test must not pass vacuously. It expects no overlaps, and it also requires at least two distinct threads per kind. If every event happened to arrive on one thread, a lock-free implementation would still show zero overlaps, so the thread-count check shows the run actually gave concurrency a chance. This needs chrono, map and set included.